The test helper sources, and the code around them, do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some statements and parameter lists run past the column limit. Trailing comments are not aligned. The code should be reformatted so it matches the formatter's output. Formatting checks and diffs then stay clean, and there is no change in behaviour.

In this test helper file, WaveMaskGuid has its whole body on one line with the signature. The loop in EffectShowBytes that pushes each GUID mask into doc.resources->GuidImages() runs as a single long line. The MeasureShift parameter list also overflows. The same patterns appear in the matching header and in neighbouring sources. There, short functions such as PushIndex, Black, Byte and RenderParticles are written inline. Trailing comments on struct members and maps are misaligned. Long ADD_FAILURE, cases.push_back and EXPECT_LT calls exceed the column limit. So the cause is formatting drift, not logic. The fix is to run the formatter's rules consistently rather than hand-pick a style.

I will keep every change whitespace-only. Function bodies go onto their own lines, and long statements wrap at the limit. The MeasureShift declaration in the header must wrap exactly like the definition, so the two stay easy to compare. A for loop whose body moves to the next line stays brace-less, which keeps the same semantics. No test needs to be written. The existing suites should build and pass unchanged, which confirms nothing but layout moved.